Printing to the printer picked in the printer set-up dialog goes through a separate wrapper. It duplicates the graph printout that the default-printer and PDF paths already use. I want that chosen printer to print through the same printout code, so there is one implementation to maintain.

Today QtPrintTarget holds its own QPrinter member, built with HighResolution. One constructor leaves it as the system default. The other points it at a PDF file. TQtFormDialogs::OpenPrinter instead wraps the dialog's Printer in a TChosenPrinter, so there are two paths that do the same painting. The cause is simply that QtPrintTarget cannot print on a QPrinter it does not own. I'll let it reference an external printer. The member becomes a QPrinter& printer_, backed by an optional unique_ptr owned_. The default constructor creates and owns a HighResolution printer. The PDF constructor delegates to the default one, so owned_ is initialized before printer_ binds to it. This depends on declaration order, so owned_ must come first in the header.

A new explicit constructor takes a QPrinter& and owns nothing. The caller must keep that printer alive for the life of the printout, and I'll state that in the class comment. OpenPrinter then constructs QtPrintTarget from Printer, and the chosen_printer include goes. TChosenPrinter probably becomes unused, but its removal and any build entries still need a look. A test should confirm that the orientation and page size set on an external printer are what the printout uses. It should also confirm the default and PDF targets still print at high resolution.